Several places build a packed 0x00BBGGRR colour from red, green and blue, or take one apart, each with its own shifts or multipliers. The root-window pixel reader is one of them. All of them should share one definition of the layout, so they cannot drift apart.

In RootPixelReader::Answers, for a true-colour reply holding enough bytes, the code reads the image bytes and builds the colour by hand. It takes bytes[2] as red, shifts bytes[1] left by 8 for green and bytes[0] left by 16 for blue, then casts to Colour. The Qt grab path does the same with qRed/qGreen/qBlue. The colour parser and the auto-colour brightness code each keep their own 256/65536 constants. I want one constexpr PackColour in core/colour.h, next to the Colour constants, with kGreenUnit, kBlueUnit and kChannelMax, plus RedOf/GreenOf/BlueOf for the other direction.

Here the call becomes PackColour(bytes[2], bytes[1], bytes[0]) and I include core/colour.h. The byte order stays as it is: byte 2 is red and byte 0 is blue. Each uint8_t becomes an int32_t in the 0–255 range. For those values, adding with multipliers gives the same result as OR-ing the shifts, so the result does not change. The depth and length checks stay as they are. A test should pin PackColour against known triples, and check that the channel accessors round-trip it.